Each message-base store (JAM now, probably others later) hand-rolls its own all-or-nothing logic. It snapshots the in-memory fields it might touch, begins the undo log over its files, and on a failed step or failed flush it undoes the files and restores those fields. The JAM code keeps a bespoke saved-state struct with save and restore helpers, and repeats the undo-and-restore sequence in more than one path. I want one shared way for a store to commit or roll back both files and named members together, plus a test that pins that behaviour down.

Today JamBase builds a Saved struct with SaveState. Each store calls undo_.Begin over hdr_, idx_ and txt_ and then does its work. WriteMsg has its own failure branch that undoes, restores, resets and sets StoreFailed. FinishStore bumps the mod counter, writes the header info, and repeats the same undo-and-restore on a flush failure. Every new field has to be added to Saved and to RestoreState by hand, and every other base would need its own copy. Clamp32 also looks unused now, so it can go.

I'll add a StoreTransaction next to StoreUndo. It takes the undo log, the streams, and a std::tie of the members. It copies their values into a tuple, wraps the restore in a std::function, and calls Begin. End(ok) returns true only when ok is true and Flush succeeds. Otherwise it calls Undo, restores the members and returns false. JamBase::FinishStore then takes the transaction and ok. It only writes the mod counter when ok is true, and leaves ResetAll and StoreFailed after a false End. WriteMsg, WriteMsgHeader and DeleteMsg get a BeginStore that names the area's files and members once. WriteMsgHeader should also pass along the result of its write.

The test should cover four cases: everything succeeds, the store reports failure, a write fails, and the flush fails. In each one it checks both the file bytes and a tied int and string, so a failed write alone is caught even when ok is true. I'll also add a Squish check that unknown header bytes survive a rewrite, so the other stores' rewrites stay byte-exact.